The uninstaller trusts the recorded game folder too much. A record naming a "Tarnwick\Quillfen" folder outside the machine's program-files folders still gets deleted. That includes a folder under C:\users\Public, another drive, or a path whose ".." climbs out of Program Files into Windows. A start-menu folder recorded inside a system folder such as system32 is also removed. The record can be edited, so the uninstall must delete only a game folder that really lies below the machine's own program-files folders, and a menu folder only where the user could change things with their own rights.

The existing cases in DeletesOnlyAGameFolderWhateverTheRecordSays already cover several bad records: a trailing "..", a trailing backslash, and C:\Windows given as the menu folder. None of them puts a correctly named Tarnwick\Quillfen folder in the wrong place. The check probably looks mainly at the folder's own shape and name, not at where it sits on the machine. So a game folder planted in a public folder, on R:, or reached through "..\..\Windows" would probably pass. I want the game folder accepted only when, made full, it lies below a program-files folder. Those folders come from the machine's environment (ProgramFiles, ProgramFiles(x86), ProgramW6432) and the ProgramFilesPath the install took. They must not come from the user's environment, which the user can change.

Names have to be compared as Windows compares them, ignoring case and trailing dots and blanks. The case "c:/program files/TARNWICK/quillfen" must keep passing, and ".." must be resolved before the comparison. The menu folder needs a matching check: a folder under C:\Windows\system32 is refused even when it ends in Tarnwick\Quillfen.

For the tests, FakePlatform needs the machine values set: ProgramFiles, ProgramFiles(x86), SystemRoot and USERPROFILE. Each new case is a record that must be refused. I also plant files where each bad record points: a Jugar.lnk in system32's Tarnwick\Quillfen, datos.txt under C:\Windows, under users\Public and on R:. The test should confirm all of them survive, and that the two good records still delete.